Several places take "the name to open a path by" relative to a directory that may be held open. Each spells this out by hand, with slightly different tests (equal to AT_FDCWD, non-negative, and so on). They should all share one definition so they cannot drift apart, while the copies behave exactly as they do today.

In copyFileToTemporary the destination is opened relative to destinationDir. That is notes->destinationDirectory when one is held (non-negative), otherwise AT_FDCWD. The name is picked inline: the whole path when the directory is AT_FDCWD, otherwise the part after the last '/'. The same arithmetic is repeated in the source-file opener (tested as dir >= 0), in a private nameIn in the archive code, and with LastName-style slicing in the compression and destination-tree lookups. I am adding NameIn and LastName to PathUtil.h and calling NameIn here. I prefer that to promoting the archive code's private helper, because its AT_FDCWD equality test and the source opener's dir >= 0 test disagree in form. NameIn tests dir < 0, which covers both AT_FDCWD and "none". Here destinationDir is only ever a held fd or AT_FDCWD, which is negative, so the result stays the same.

One edge case matters. If a path has no '/', rfind gives npos, and adding 1 wraps it to 0, so LastName yields the whole path, as the old code did. I also drop a stray blank line before commitTemporary. A test should cover copies with and without a held destination directory, plus a destination name that has no slash, and check that the file lands at the same name in each case.